A project file can load with the texture's black level at or above its white level, and the result is a flat relief. The levels fields never allow this. Loading should correct the pair the way those fields do and report the correction like the other held values.

Today HoldProjectValues clamps each of the five levels to its own range, but it never compares black with white. A file with whiteLevel 0, or with blackLevel 1, passes through unchanged. Equal or crossed levels leave nothing between them to stretch. The levels edit path in ReadLevelsEdits already handles this. It raises white one step above black, and if white cannot rise past 1, black drops one step below white. Instead of copying that inline logic, I'll move it into a shared HoldLevelsOrder. It will return which level gave way, and ReadLevelsEdits and the loader will both call it. kLevelStep moves to the shared header with it. The loader then calls holder.Note with the field name, the old value and the new value on the 0–255 scale.

The test table for out-of-range values needs two cases. First, whiteLevel 0 with black at its fresh value. That should come out as 1/255 and report "White 0 is now 1", which assumes black is fresh at 0 (probably). Second, blackLevel 1, where white cannot rise, so black lowers to 1 − 1/255 and the note reads "Black 255 is now 254". Expected values are computed in float, because the levels are floats.